A voice package can install even though the engine can never be built from its models, for example when the models cannot be read or hold absurd values. It then fails only later, when a conversion is tried. Install should refuse such a package up front, exactly as it refuses a broken one. The package fuzz target should also cover building the engine over arbitrary bytes, so a hostile package is refused cleanly and never crashes.

Today `PupackManager::install` accepts a package when its private error is `pupackOk` and its identifier is non-empty. Nothing checks whether the models inside can become an engine, so a package whose models cannot be read or are nonsense is listed and chosen, then fails at conversion. The fuzz target follows the same limits. It walks every getter, every entry read and the image choice, and it aborts if `readImage` disagrees. It never hands the models to the engine, so the engine's parsing of hostile model data goes untested. I add an engine trial build as a third rejection condition in install. It fails with the same `Pupack_Msg_FileHasError` message, because to the user this is just another broken package.

In the fuzz target I call the same trial build on the open package after the image checks and before the copy. I ignore its result, since both refusal and success are allowed and only a crash counts as failure. I also update the header comment to match. Running the full build is better than a partial check that the models merely look plausible, because the engine is the code that has to cope with the data. I still need to check what the trial build returns for a package with no models at all. The tests should confirm that install rejects a package with unreadable models and shows the usual message, and that the fuzzer survives any input reaching the build.